The Python module converts projection images and reads settings, but it gives no way to measure the rotation axis. Users want to get the axis position from two projections taken half a turn apart, called as `find_axis` from Python. That saves them exporting images and measuring the axis with some other tool before reconstruction.

The pybind11 module `projconv` currently registers convert_image, convert_array, run_batch and read_settings, and its module docstring lists only those. Axis measurement from a 0° and 180° projection pair is not exposed, so Python users cannot get it. I want to keep the binding file thin. I will put the implementation, `PyFindAxis`, and its docstring, `kFindAxisDoc`, in a new header, python/axis_finding.h, and not write the logic and a long raw-string doc inline the way convert_array does. That keeps this file as registration only. I register `find_axis` after convert_array and before run_batch, and I update `m.doc()` to name the new function while keeping the claim that images match projconv-batch output bit for bit.

The new header and its source still need adding to the build. The argument parsing is probably shared with the call_arguments and argument_values helpers, and that needs checking. Tests should import the module and call find_axis on a synthetic pair with a known shift. They should confirm the measured axis comes back, and that mismatched shapes or bad dtypes raise a clear error. Another test should check that the docstring mentions find_axis.